When a batch runs in a terminal, file and folder names containing control characters are written raw, so they can garble the progress line and messages. Also, a put-in-place failure reported late can be dropped when the current entry shares its source. Both should be fixed.

Today `TerminalView` writes paths and message lines to standard error unchanged. A name holding an escape or a newline can therefore break the carriage-return redraw of the progress line or inject sequences into the terminal. I will pass every path shown in the caption, and every told line, through one escaping helper, so no name reaches the terminal raw.

The one-line-per-entry rule currently keys on `toldPosition_` plus `toldSource_`. That pair only exists because the put-in-place step (line 174) can fail after the next entry has begun. If that next entry has the same source and has already told its own failure, the late failure is wrongly swallowed. So I will drop `toldSource_`, keep other steps to one line per position, and always tell the put-in-place failure, since that entry failed no other way. Tests should cover a control-character name and two entries with the same source where the first fails late.